The check that pruning answers agree with a fresh look never tries boards that share the same boxes but put the player in a different place. The cached answers for stuck box clusters and for whether exits can still open are keyed partly on the boxes. A stale answer from a board with a different player walk could slip through unnoticed. The check should try such boards too and catch any mismatch.

checkRulesEverywhere walks the explored states and compares rule answers, including the scratch-backed pruning queries, with fresh ones. It only ever sees boards the game actually reached. clusterStuck keeps its answers by the boxes and by the player's walk around them. Reached boards with identical boxes and a different player walk will seldom come up next to each other, so a cache that keys on boxes alone, or that misreads the walk, would pass. I want to build such boards deliberately. For every third explored state, I move the active player onto each cell that facts marks as standable and that holds no box, and I keep reusing one PruneScratch across all of them. For every box cell I compare clusterStuck with and without the scratch, and I do the same once per board for exitsCanStillOpen.

These boards need not be reachable, and that is fine. The scratch must answer as a fresh look would on any board. I skip a state whose active player position is negative, because that player is not on the map. I trace the cell the player was put on, together with the board, and I stop at the first failure so the output stays short. Stepping by three keeps the run time bounded, since every board costs a cluster query per box.